Recording data files are written in many small system calls instead of large blocks. The large stream buffer we ask for when a data file is opened is not taking effect. Writes should be gathered into few large writes so long recordings don't cost needless kernel calls.

Right now OpenNext calls setvbuf on the new file with a null buffer, _IOFBF and kFileBufferBytes, expecting the C library to allocate a buffer of that size. glibc ignores the size when no buffer is passed and keeps its default small buffer. So each 16 KiB block written to the file probably turns into its own write call. The fix is to supply the buffer myself. I keep it as a member, a unique_ptr to a char array, allocated once with nothrow new and reused for every later file in the set. Reopening must not replace a buffer that a still-open stream might be using. If the allocation fails, I skip setvbuf and fall back to the library default rather than failing the open. The buffer must outlive the FILE. As a member, it is freed only after the last close, but I still need to check that the destructor closes the file before the member is destroyed.

The test opens a file and writes 64 blocks of 16 KiB. It reads the syscw counter from /proc/self/io before the writes and after Close, and skips when the kernel does not expose that counter. It expects one or two write calls, then checks the file size and the first byte of each block.